Each paint of the editor panel first fills the whole panel with the dark background colour. Almost all of those pixels are then painted over straight away by the upper panel, the wheel panel and the keyboard. That fill is about a third of all the pixels a paint fills, so it is wasted work on every repaint. The background should be painted only where it actually shows, with no gaps left anywhere at any scale.

Right now paintCasing begins with one fill from 0,0 to kEditorWidth by kEditorHeight in {18, 20, 23}. Only then do the casing, the panel fills and the keys go on top. The upper panel covers 18..902 across and 8..214 down, with the divider strip to 220, and the wheel panel covers 18..146 across and 220..422 down. The keyboard's keys fill every pixel of their own box. So the background only shows in the margins around these areas. My plan is to move it into its own paintBackground and build it from strips: one above everything, one left and one right of the panels, one below the wheel panel, and four around the key area. The keys' right edge comes from kKeyboardLeft plus kWhiteKeyPitch times whiteKeysBelow(kLastKey + 1), so it follows the keyboard layout instead of being a fixed number.

The risk is leaving a hole, or falling short of the panel's full size at some scale. The scaled-painter test currently assumes the first call is a full-size fillRect. I'll change it so the largest right and bottom edge across all fills must equal the scaled size. I'll also sample a grid of points and require each one to be covered by some fill. The grid check runs only above kMinScaleQuarters, because frames and lines are fills there too. A hole at scale 1 would show up at every scale anyway.